When no window height is asked for, the tablet window is scaled to fill the desktop and lands on an odd size such as 777×1036. That is a few pixels off showing the tablet's screen at one pixel per point, so content comes out slightly blurred. When the one-to-one size is nearly as big as the fitted size, the window should use it instead.

Today, with no height requested, the window size is the largest box with the device's aspect ratio that fits the desktop after a margin. On a 1280×1100 desktop the margin leaves 1036 pixels of height, which gives the tablet 777×1036. Half the tablet's pixels, which is its screen at one pixel per point, is 768×1024 and only slightly smaller. I plan to prefer that half-pixel size whenever it is no more than 5% smaller than the fitted size, and otherwise keep the fitted size. I am not rounding the fit to a nearby whole scale, because only the half-pixel size gives a crisp image.

The tests should cover a desktop just inside the 5% band: 1131 pixels tall still gives 768×1024. A 1200-pixel desktop is clearly outside it and keeps the fit, 852×1136. A narrow, very tall desktop keeps the width-limited fit, 960×1280. A phone with no height requested on a 1000-pixel desktop keeps its fit, 527×936. The requested-height and tiny-desktop cases must not change.